The manual trimming fill, the re-trimming command and the resmall command still work against the host's own clipboard type. They should use the program's one platform clipboard instead, so that production code and tests share a single clipboard notion. The manual-fill tests must keep passing against that clipboard.

Today ManualTrimmingFill takes a host::render::HostClipboard&. The ManualFill test fixture passes *m_host.options().clipboard, and the "cannot be captured" test builds a separate shared_ptr from host::render::makeProcessClipboard(). Elsewhere, s_ReTrimming and s_Command_Tool_ReSmall create their own default clipboard through makeDefaultClipboard and keep it in shared ownership. I am moving ManualTrimmingFill, ReTrimmingIo and the commands over to platform::Clipboard. Callers that need the desktop clipboard then take a reference from platform::clipboard() rather than owning one. DialogManualFill no longer needs to hold a clipboard member at all.

The tests have to follow the new type. The fixture's constructor now gets the fill's clipboard from clipboard(), which is probably an EngineTest helper that wraps the host's clipboard; I still need to check that. The "elsewhere" clipboard becomes a unique_ptr<platform::Clipboard> from platform::makeProcessClipboard(). That test still has to show that when the fill reads a clipboard the host never copies to, the capture finds nothing and the picture is filled automatically. The fixtures must also keep working with their unchanged settings.